Writing an ASE file today builds the whole text in one string in memory before anything reaches the disk. The converted document is also held during that time. On a large model, say 100 MB of text, the peak memory use is high. The string also gets copied several times as it grows, one small append at a time. I want ASE output written to its file as it is produced, so memory no longer grows with the size of the output. Callers that still want the text back as a string should get it without those repeated regrowths, and the bytes must stay exactly the same.

Right now `TASEText` appends every piece straight onto its public `Text` string. That covers `Raw`, `End`'s "\r\n", the separators in `Separate`, and the indentation in `Indent`. `WriteAse` then moves that string out, and the job code writes it to disk whole. So the full output sits in memory next to the document, and the string reallocates again and again as it grows. Many tiny appends to a `std::string` also cost more than copying into a plain buffer.

My plan is to put a fixed 65536-byte `line_` buffer inside `TASEText`, with `used_` counting the bytes in it. `Raw` copies into it. When the next piece would not fit, `Flush` hands the buffer either to an optional `Sink` callback or to `Text`. A piece bigger than the whole buffer goes straight through after a flush, so order is kept. `Finish()` does the last flush and returns `Text`. With a sink that returned string is empty, because everything has already gone out. I could keep appending to `Text` and add a sink on top, but then every tiny write would test for the sink. Batching keeps the hot path a bounds check plus a memcpy.

Each line also runs through `Separate`, `Int` and `Value`, so I inline those and route them through `Raw`. The number formatting moves onto the buffer too. `Digits` writes a bare integer. `TabReal` writes a tab and a real, counting a not-a-number as `WriteVectorLine` does today. `Room` returns space reserved in the buffer, so digits can probably be formatted in place. `Indent` probably moves to the source file on top of that. The writers that now call `Padded(v, 0)` for a bare number switch to `Digits`.

The biggest edge case is that `Text` is no longer the running output. Any code that reads or edits `out.Text` mid-way will see a stale prefix, so I have to check every use. A flush may also hand an empty view to the sink. For the non-streaming path, `WriteAse` can reserve a generous size bound up front. The job code must hand over a producer instead of bytes. It must then keep the document alive while the producer runs, pass pieces to `fwrite`, report short writes, and turn exceptions into errors. The producer's warnings can only be reported after the file is written.

Tests should pin down that the streamed bytes match `WriteAse` without a sink, byte for byte, on a model large enough to cross the buffer several times. They should include a single piece longer than the buffer. They should check that `Finish` returns the complete text, including the last line, which is still sitting in the buffer. And they should cover warnings from a streamed write reaching the job's output, and a failed write being reported as an error.